Every device class that a driver library registers goes into the registry by name only. Nothing in the registration says which library group a device belongs to, so a device cannot be placed from the right group, such as Velleman, Phidgets, Hygrosens, ELV, Conrad, the PC group or the catch-all for other makers. Each registered device should carry the group it is placed from, given on the same line where the device is listed. Then grouping stays next to the device list in each library and cannot drift out of step with it.

Right now this library's Devices() returns a static list in which each line is a DeviceFamily::Device<T>("Name"). The shared DeviceFamily header makes an Entry a std::pair of a QString and a registry factory, and Register and Names read it through structured bindings and .first. That is why a device knows only its class name and how to construct it. Its library group, the place it should appear, is kept nowhere in that list. That is the gap.

The header is changing in step with this file. Entry becomes a struct with name, factory and an int group that defaults to -1, and Device<T> now requires a group argument. Once that is true, every call site must pass one, this file included, or it stops compiling. Making the argument mandatory is deliberate. A default value would let a library quietly drop its devices into no group. A separate table keyed by name would let the two lists drift apart, and keeping one line per class avoids that. So in this file I add a group to every Device<> line.

For the values I use a small local enum, Group, in the anonymous namespace, with named constants: kPc = 12, kElv = 19, kRelayCards = 25, kPhidgets = 30, kHygrosens = 32, kFischertechnik = 33, kConrad = 40, kVelleman = 41, kOtherMakers = 49. An unscoped enum converts to int implicitly, so it fits the new int parameter with no cast, and the names read far better than bare numbers. The other driver library that changes alongside this one defines its own local Group enum, and its kOtherMakers is also 49. I keep that value identical here, because both libraries mean the same catch-all group. A shared header of group numbers is possible, but it would be a larger change than this needs. Because each enum sits in an anonymous namespace, the two definitions do not collide.

The mapping follows the device makers. K8055 and K8000 go to Velleman. The Quancom relay card goes to relay cards, every Phidgets class to Phidgets, and the RoboInterface to Fischertechnik. The HT_USB boards and the watchdog relay go to Hygrosens, UAD8 and UIO88 to ELV, the joystick to PC, and both Voltcraft AD_USB meters to Conrad. Warrior, Serai812 and Compulab go to other makers. I still need to check these numbers against the place where the groups are actually consumed, since a wrong number puts a device in the wrong group with no error. That consumer may also need a way to read Entry::group, and I have to confirm how it handles -1.

A test should build Devices() and check that every entry has a group other than -1, and that a few samples map correctly: TK8055 to 41, TJoystick to 12, TWarrior to 49. It should also check that Names() still returns the same class names in the same order as before.